Saving a PNG goes through the data folder's atomic write. That write is now becoming the data folder's locked write path: it creates the folder, takes the folder's write lock and runs the data-file write hook. A picture saved to any folder the user picks should not be handled as a data folder. It should still replace an earlier picture only whole, and its error should give just the cause.

Today save_png_file calls atomic_write(*path, data). That call takes the shared write mutex, writes kTemporaryFileName next to the target, renames it over the target and runs after_write_hook. Its failure text is "<context>: <cause>", and cause_of finds the first ": " to keep only the cause. That string surgery is fragile. Once atomic_write goes through lock_data_folder, a PNG export would also take the data-folder lock in whatever folder the user chose and fire a hook meant for data documents.

I will call replace_file directly with a FolderLock::within_process() lock and kTemporaryFileName. That keeps the temp-then-rename behaviour. The structured error gives me written.error().cause, so cause_of can go. The process-wide lock probably still keeps two writes in one process from sharing the temporary name. I still need to check how it interacts with a data-folder lock when the user saves the picture into the data folder itself. A test should show that a failed write leaves an earlier picture intact, that the message is "无法写入图片文件" plus only the cause, and that the after-write hook does not run for pictures.